In the tests, the network description handed to the driver with -sim= is held in variables and fields called `sim`. The comments and the test names already call it a "network description", and the driver test is named WithoutDescriptionTheNetworkIsTheEnis. The tests should use that one term throughout so that readers are not left with two names for the same input.

Today the launcher-tool test builds a string named `sim` holding "-sim=" plus the example five-slaves.matching.sim.json. It passes that string to the hand-started lomadyn.rta next to the ENI option. It then expects DriverCommandLine to equal the new ENI followed by that same string. The name reflects the option's spelling, but what the value stands for is the description of the network the driver talks to. The helper comment on StartDriver already calls it "a network description". The name `sim` also sounds like a mode or a flag rather than content. I rename the local to `description` and leave the option text "-sim=" and the example file names alone, so the driver's command-line interface is unchanged.

The rename has to be applied consistently across the test suite, or the inconsistency just moves elsewhere. That covers the launcher-start tests, the StartDriver parameter, WireCase and ReportCase fields, the veth tests and the driver end-to-end tests. No behaviour changes: every assertion compares exactly the same strings as before. The existing tests pinning the preserved option order in DriverCommandLine remain the check. Some longer lines get rewrapped to stay within the formatter's width.